The director gives no way to see the frame rate while the game runs. Judging performance on a device means adding ad-hoc logging or outside tools. I want an optional on-screen frame-rate readout that is off by default and can be switched on with setDisplayFPS. It should draw in the lower-left corner after the scene and the notification node, using the digits in "fps_images.png", and update often enough to read. When the image is missing the game should run as normal and simply show nothing. Calling end should drop the label.

Right now KxDirector sets up GL state in setGLDefaultValues, and KxDirectorIOS::drawScene visits the running scene and then the notification node. Nothing measures or shows the frame rate. The director already keeps a per-frame dt_, so I can average over a short window without adding a timer. I'll count frames and add up dt_ in showFPS. Once more than 0.1 s has built up, I set frameRate_ to frames over elapsed time, reset both counters, and format the result with snprintf using "%.1f". Updating every frame would make the number flicker too much to read.

I'll build the label once in setGLDefaultValues, guarded by a null check, because that is where the GL context is known to be ready. It is a KxLabelAtlas made from "fps_images.png" with 16x24 glyphs, starting at '.' and with "00.0" as its first text. While it loads I switch the default alpha pixel format to RGBA4444, since the digits need only 4 bits per channel, and then put the old format back. If the image fails to load, FPSLabel_ is probably left null, so showFPS checks for null before both setString and draw. In end I clear FPSLabel_ next to the other teardown, so a later start builds a fresh label against the new context.

The drawScene call sits behind displayFPS_, which defaults to false. The label draws at the origin of the current matrix, after the scene and the notification node. A test should check that the text changes only once more than 0.1 s has gone by, that the computed rate equals frames divided by accumulated time, that a missing image causes no crash and draws nothing, and that end releases the label.